The recording renderer used in tests carries knobs and state that nothing relies on any longer. Textures keep the path they were loaded from, fonts are handed a face and weight they never use, and there are switches to force creation failures and to change the maximum texture width. The test double should be trimmed back to what the tests actually exercise, so it stays small and easy to follow as the real renderer gets leaner too.

Right now `RecordingTexture` stores a `path_` that `LoadTexture` fills in and `Path()` exposes. `LoadTexture`, `CreateTexture` and `CreateFont` all check `fail_create_` first, which `SetFailCreate` toggles. `CreateFont` passes face and weight on to `RecordingFont`, and `RecordingFont` forwards them to `CachedTextFont`. `MaxTextureWidth` returns a member that `SetMaxTextureWidth` can change, with a default of 4096. I'm dropping all of it. The texture constructor takes only width and height. `LoadTexture` returns null only when `ReadPngSize` fails. `CreateTexture` keeps its size bounds check: non-positive sides or sides above `kMaxTextureSide` still give null. `MaxTextureWidth` becomes a constant 4096, so the default tests saw before doesn't change. `CreateFont` keeps its override signature but leaves face and weight unnamed and builds `RecordingFont` from the renderer and height alone.

This depends on `CachedTextFont` having a constructor that takes just a renderer and a height. That needs a look and probably has to change alongside this. I could have kept the old parameters and simply ignored them, but stripping them through the whole chain removes dead data. Any test that calls `SetFailCreate`, `SetMaxTextureWidth` or `Path()` will stop compiling, so I need to find those tests and remove them or rewrite them. After that, the existing tests for texture and font creation should still pass, and the bounds rejection in `CreateTexture` is the behaviour worth keeping pinned by a test.